The new oscillation analysis program loads experiment files and must show the same derived values as the LB control program: the experiment file location (the user's data folder, or the measured-data folder when the user has none), the limit on file-name length imposed by the browse index, the molecule counts spread on each trough, and the per-row pressures, areas and molecular areas. Today all of this is private to the LB control experiment module, so the analysis side would have to copy it and the two would drift. Both programs should compute these from one shared definition, with unchanged results.

Today TDMExp::MakeExperimentFileName works out the folder itself. It looks the experiment's User up in common_.TblUsers, takes that user's DataPath with a trailing delimiter, falls back to common_.measuredDataPath() when that folder does not exist, and then strips trailing slashes while the path is longer than one character. It builds "LB<Exp_ID>.abs" and throws a db::DbError when the name is longer than the FileName field of TblExpBrw, because the index would cut the path off and no longer match the file. The calculated fields rely on an anonymous ExpValues struct filled by expValues() with terse members k, L0, L1, A, W, ST, N0 and N1, and TblExpCalcFields has a local lambda that passes the four Substance columns to MoleculeCount.

The analysis module needs every one of these: it reads the same experiment record columns, its schema gains Nmolec0/Nmolec1 on "Exp" and the Tr0Res block of pressures, trough areas and Mma values, and its tests install users with and without a DataPath. Since everything sits in this file's anonymous namespace or inside member functions, the only way to reuse it is to move it out. I will put the record-to-values mapping into a shared ExpSetup header, include it here, and move the folder lookup onto the common data as userDataFolder(user, fallback), the length check into requireIndexableFileName, and the molecule lambda into spreadMolecules(record, substance).

I could leave this file alone and copy the code into the analysis module, but the file-name rule and the barrier-to-area formula are exactly what must match between the two programs, so copying brings back the drift I want to get rid of. Making a single ExpValues public with its one-letter names would also work, but once it is shared the names need to say what they hold. So the fields become factor, wettedLength0_mm, wettedLength1_mm, troughArea_mm2, troughWidth_mm, subphaseTension, molecules0 and molecules1, and expSetup() builds the struct from a record. barrierBlock, dippingBarrierBlocks, isothermFields and TblDipResCalcFields keep their logic and only switch to the new names. The area stays troughArea_mm2 − troughWidth_mm · kMmPerM · factor · barrier, and factor stays 2 for symmetric compression and 1 otherwise.

Some edges have to survive the move. The user lookup may fail, or the DataPath may not exist, and both must still fall back to the measured-data path. The slash trimming must not shorten "/" to nothing. The length check must keep comparing against the FileName field size of the browse table, so the helper probably needs that table or that size passed in, and I should check how it finds it. pressure still leaves its fields null without a reading or a wetted length, the Mma fields are still only set when the molecule count is above zero, and dippingBarrierBlocks still returns 0 when a row has neither barrier reading.

Other code has to follow. The oscanalysis TDMExp should build its calculated fields through expSetup and spreadMolecules rather than its own copies. Any other user of MoleculeCount with the same column pattern should probably switch to spreadMolecules, and the header for userDataFolder on the common data class needs the new declaration.

The existing LB data tests should pass without changes, which shows the LB side still behaves the same. I want tests that fix the fallback for a user without a DataPath and for a user whose folder is missing, that a trailing slash does not end up doubled in the file name, and that a name longer than the FileName size still throws. They should also show that the analysis module's Nmolec and Tr0Res values for a known experiment equal the ones the LB control module computes from the same record.